The main window's handling of movie calls is harder to follow than it needs to be. A request goes into a queue that is drained straight away. It is then read one of two ways: a fast form for saves, or a command document kept as a window member that later code queries for attributes. Commands are matched by name string. Dropped requests are reported inconsistently: an over-limit request prints a bare stderr line outside the project's logging, and any other failure leaves no trace at all. I want each request read once into a plain command that the window acts on. Every drop should be reported through the logging under the app's name: over-limit drops always visible, other drops only when logging is enabled.

Today `ShockwaveFlashEx1FlashCall` pushes a `TFlashRequest` onto `m_requestQueue` and calls `DispatchStep`, which pops that same request straight back off. It first tries `FastFormArgument`, and if that matches it runs "data" with the argument. Otherwise it loads the request into the member `xmlDoc` through `LoadCommandDocument`. If `LimitRefusal` has something to say, it `fprintf`s a "vorn: dropped a command request…" line. Finally it calls `RunCommand` with the name read from the document. `RunCommand` compares that name against string literals and, for several commands, reaches back into `xmlDoc` for "fileName" or "param".

Several problems sit together here. The queue does nothing, because every push is followed by a dispatch that empties it. `xmlDoc` is state that outlives the request only so that `RunCommand` can query it afterwards. The "data" branch has to tell the two forms apart by checking `dataArgument.isNull()`, so that a general-form "data" does not write over the save folder itself. Error reporting bypasses the project's logging, and drops for reasons other than the limits are silent.

My plan is to let the bridge side read a request once, with `bridge::ReadMovieCommand`, into a `MovieCommand` that carries a kind plus whatever fields the command uses: file name, text and param. The result also says whether reading succeeded, whether it failed because of the limits, and a description of why. `RunCommand` then takes that struct and switches on the kind, so the name strings and the attribute lookups leave this file. The queue, the `xmlDoc` member, the `deque` and `flash_request.h` includes, `DispatchStep` and `<cstdio>` can all go, and the header gains only a forward declaration of `MovieCommand`. I considered keeping `DispatchStep` and just swapping the reader. However, with the queue being pointless, a single function that reads and then either runs or logs is clearer.

For the logging I use a `vorn::LogChannel` named "app". An over-limit request goes out as a Warning, so it still appears without logging switched on; no real movie sends one, so it deserves attention. Any other failure goes out as an Info line that stays quiet unless logging is enabled. The message keeps the old wording, with the request's character count and the reason. The line now starts "vorn app: " rather than "vorn: ", so the dispatch test's prefix expectation has to change to match.

There are edge cases to check. The guard against a general-form "data" with no file name disappears from this file. That means the reader itself must not yield a Data command without a proper file name, and I still need to look at how it maps the general form. Delete now takes `command.fileName` rather than the "fileName" attribute, and that has to come out the same. An unrecognised command name becomes `Kind::Unknown` and does nothing, as the old if-chain did. Exit, BeforeLoad, survey URL, speech and full screen behave as before, and the sound commands still ask nothing of the host.

Outside this file, the benchmarks that call `FastFormArgument` or `LoadCommandDocument` with lifted limits need moving over to the new reader and its `command.text`. On the testing side, the dispatch test should still check that each over-limit command is dropped with exactly one stderr line. That line should start with "vorn app: ", include the reason, and no speech should happen. The same command within the limits should be carried out silently. I would also like a check that a malformed but in-limit request writes nothing to stderr when logging is off, and that saves through the fast form still land on disk byte for byte.